lexalon-liste can only list one text at a time; given several files it refuses with "un seul fichier à la fois." Users want one word list for a whole corpus of files, each read with its own encoding, as if the files were placed end to end with a separator. They also want to keep per-file counts as extra columns (--par-fichier), to add up lists Lexalon already saved (--fusionner), and to still get a list when some files are unreadable (--ignorer-erreurs). Large corpora take a while, so a progress bar on a terminal would help. Concordance and statistics stay single-file.

Today parseArguments collects the file arguments and rejects more than one, whatever the mode. listText then calls buildWordList on the single input. That helper reads the whole text with readTextFile, collects its forms into a TokenList, and turns them into a WordList. Concordance and statistics go through their own paths. The check that the output is not the text being read only looks at that single input. Nothing here knows about several files, saved lists, or per-file counts.

The simplest idea would be to decode every file and concatenate the strings. I don't want that. It holds the whole corpus in memory at once, and it makes encoding detection awkward, because each file must be judged on its own bytes. Instead I rely on the word-form layer, which can now count a file's bytes in parts on separate threads. listTextsTogether reads the files in parallel and sums their forms as if they were joined with separators. When per-file columns or merging are asked for, I need one list per file, so listFiles gives a FileListing for each input. I add them into a WordListSum under each file's name.

Columns are kept if --par-fichier is given. They are also kept if any merged list already carries text columns, so merging lists with columns keeps them. A file name becomes a column heading, so columnName replaces tabs, CR and LF with spaces so it cannot split the heading line. Each listing is emptied once it is added, so its memory goes back early. A single plain file with no new option still goes through listTextFile, so that output should stay as it is. The old readProblem and buildWordList leave this file. The quoted helper is still used, so it probably lives in shared code now, and that needs a check.

Errors need care. Every unreadable file is reported. Without --ignorer-erreurs, one failure means nothing is written, with a message giving how many of how many files failed. With it, the list of the readable files is written, and the run fails only if every file failed ("aucun fichier n'a pu être lu."). The output-equals-input guard must loop over all inputs. Usage rules change too. The new options are rejected with --concordance or --statistiques. More than one file is refused only for those two modes. options.input is set to the first file only when there is one.

The progress line draws on standard error only when that is a terminal and at least 1000 ms have passed. It shows a bar of 30 cells, files done, and megabytes read. I must clear it before any problem is reported, so messages don't land on a half-drawn line. For that, runListCommand takes a new errIsTerminal argument. Its caller has to pass it, probably from an isatty-style check in main, and existing test callers need updating. The usage lines and help text must describe the new forms, the progress bar, and the changed exit status.

Tests should pin several things down. A list of several files must equal the list of their texts joined with separators. Per-file columns must be named after the files, in order, with tabs or newlines in names flattened. Merging saved lists, with and without columns, must add the counts. With one unreadable file, nothing is written and the exit status is 2, unless --ignorer-erreurs is given, in which case the list is written and the file is reported. If every file fails, the status is 2 even with that flag. The new usage errors and the output-equals-any-input refusal need tests as well.